In the editor's settings panel, hovering the script label in a font group no longer shows its tooltip with the script number, because the group's click area sits on top of the labels and catches the hover. Hovering the script name should show that number again. A click anywhere in the group, on a label or on empty space, should still open the font chooser, and the labels should show the hand cursor. In the About window, only entries that actually open a link should look like links; the maker's two plain names should look like text and open nothing. The colour picked for each background should paint both the text box and its swatch.

In `EditorUi::BuildMain`, each font group, original and new, gets a click area from the fifth label of `LabelFontOriginal` or `LabelFontNew`. That area covers the whole group, gets a pointing-hand cursor, and is raised above the other labels. Raising it means every mouse event over the group, including tooltip events, lands on the area. The script label (index 3) carries the script number as its tooltip, and it never sees the hover. A click still opens the chooser, so the bug only shows when you hover.

I considered copying the script label's tooltip onto the area, but the area spans the whole group, so the number would pop up wherever you hover. Instead I lower the area beneath the labels. The labels then receive their own hovers and clicks, and the area only catches clicks on empty space. This depends on clicks on labels 0 to 3 reaching the same font-chooser handler as the area. The existing test clicks `LabelFontNew[4]`, the area rather than a label, and sees the status update, so the path through the labels is not yet shown, and I'll confirm it for all four labels. Because the area no longer sits over the labels, its cursor stops showing over them, so I give labels 0 to 3 the pointing-hand cursor directly. The whole group then still looks clickable.

The test should pin the layering down precisely. It should assert that `childAt` on the page at the script label's centre returns the script label itself, not the area. It should send a real `QHelpEvent` to whatever widget is at that point and expect `QToolTip` to show "161". That number comes from a font answer whose charset is 161 and which turns the label into "Greek". It should then click near the bottom-right corner of the area, where no label lies, and check that the second, cancelling font answer was consumed. That proves the lowered area still opens the chooser.

For the About window, the wanted look is an underlined font plus a pointing-hand cursor, but only on labels that lead somewhere. The two entries at indices 4 and 5 are plain names. I still need to look at where `LabelLink` is styled; it is probably applied to all of them in a loop today. The test should build a string from the look of each label, expecting "link link link link text text link ". It should also click index 4 and confirm that no URL was opened, before the existing check that index 3 opens `Links[3]`.

For the background colours, I want a test that picks a colour for the new side, switches to the original side, picks one there, then cancels a third pick. The answers are plain integers read with the low byte as red. So 0x123456 must come out as red 0x56, green 0x34, blue 0x12, and the test should assert that byte order. Each side's text box `Base` palette and its swatch's `Window` palette must match. The cancelled pick must leave the original side at the second colour. If either box or swatch is not updated today, I will fix that alongside this work.

Edge cases worth keeping in mind: a tooltip can linger and affect later tests, so the test should hide it after checking. Lowering the area must not let it slip under the group's own background. The `childAt` assertion guards the label-on-top half of that, and the corner click guards the area-still-clickable half.